The serial component depends on the COM numbering code. It builds a numbered map of the system's ports and formats its own "no device" error, so anything that drives it, including this benchmark, has to pull in port-numbering headers. It should only be told, when COM n opens, which device to open or why none exists.

Today TMSComm::comDevice calls the ComPortSource given through setComPorts. It takes the ComPortMap entry for commPort_ and, when the device is empty, throws OpenFailed with text it builds from ComPortName and DescribeComPort. That pulls com_port_map.h into tmscomm.h. So this benchmark, which only wants COM 1 to lead to the emulator's pty slave, has to include com_numbering.h and wrap the path in PointedComPorts({{1, path}}). I'm replacing that with a plain callback from port number to a device path plus a reason for when there is none. Knowledge of port numbering then belongs to the front end. The numbering code moves out of link into ports and offers an adapter that keeps the current error text, and the form wires that adapter in.

In this file, both places that set the ports become a resolver that ignores the number and returns the slave path. The reason stays empty because a device is always present. The com_numbering include goes away. A serial test should pin down that an unmapped number still fails with OpenFailed and carries the resolver's reason. Where no resolver is set, DevicePathFor stays the fallback.